The test claiming that a wrong echo to the NOMI mode switch costs half a second per attempt does not exercise a wrong echo. It sets the module double to give no echo at all, so the driver decides the module is off, boots it, and never sends the mode switch. The retry path for a port that answers the AT test but garbles the echo of the mode-switch command has no coverage. I want a test that drives exactly that case and pins the number of attempts, the trace lines, the time slept and the final failure message.

Today the test starts the module double in AT state with `settings().at.echo` set to `Echo::None` and checks that the line "SwitchSerialToNOMIMode: target serial in AT mode, sending at^xqwe=1" appears zero times. Its own message says why: with no echo at all, the module is taken to be off and is booted. So the test name promises a wrong-echo retry loop while the assertion covers the "module off" branch. Detection has to succeed and only the mode-switch echo has to go wrong. The double's echo setting applies to everything the port receives, so I can't get that from it without extending the double.

I'll attach a `ScriptPeer` to COM1 instead. It collects typed bytes, answers exactly "at\r" with an echo plus OK, and answers any 10-byte write (the size of "at^xqwe=1\r") with a garbled "at~". The buffer has to be cleared after each detection exchange so that the next "at\r" matches again, but it must not be cleared on the mode-switch write. That is why the clear is guarded by the size not being 10. Because the sim keeps a pointer to the script, the handle has to be closed with `WComClose` before the script goes out of scope, and `handle` reset to 0 so the fixture doesn't close it a second time.

The test should pin several things. The switch must fail, and the "sending at^xqwe=1" line must appear 10 times. "CheckResponse: expected response ->" must also appear 10 times. The last trace line must be "SwitchSerialToNOMIMode fails: at^xqwe=1 not correctly answered". Slept time, measured from just after the open, must be 230 ms for one detection (30 + 200) plus 10 × 600 ms for the attempts (100 + 500 each). The name gains "AndTenGiveUp" to say it covers the give-up limit too, which sets it apart from the unanswered case tested next.